The PostgreSQL connection class misbehaves in several edge cases. If connecting or setting up the session fails, the libpq handle is never freed. An out-of-memory failure from libpq is not handled at all. Errors that libpq raises itself, with no server SQLSTATE, are reported as ordinary database errors instead of as a lost connection. A read-only server and a missing privilege produce the same misleading "no write permission" message. Streaming a statement that returns no rows, such as CREATE or INSERT, is reported as an error, although SQLite treats it as an empty result. Each of these should behave correctly.

Today the `PgConnection` constructor calls `PQconnectdb`, then `nameServer`, checks `PQstatus`, and runs `setupSession` and `checkDatabase`. Any of these can throw, either through `connectFailure` or through a failed query during setup. Because the object is never fully built, the destructor that calls `PQfinish` does not run, so the handle leaks every time a connection attempt fails. I'll wrap the setup steps in a try block that finishes the handle and rethrows. That is simpler than moving the handle into a smart pointer member, which would mean touching every use of `m_conn`. `PQconnectdb` can also return null when memory runs out, so I'll check for that first and throw a `StoreError` before anything else touches the handle.

The classifier that decides whether a failed result means the connection is gone returns true for a null result or a bad connection status, and otherwise only for SQLSTATE class 08 and for 57P01, 57P02 and 57P03. A result that carries no SQLSTATE comes from libpq itself and not from the server, for example a broken protocol state or a socket error detected mid-result. Such a result currently falls through as a generic database error. I'll make a missing state count as lost. The risk is treating some other libpq-local failure as a disconnect. But if the server said nothing, the connection is the most plausible culprit, and the caller probably reconnects on `Lost`, which is a sensible recovery either way.

The same reasoning applies to `stream`. When `PQsendQueryParams` fails, the current code throws `Lost` only if the status is `CONNECTION_BAD`, and otherwise builds a `StoreError` from `PQerrorMessage`. A send failure means nothing reached the server, so there is no server error to report, and a connection that cannot send a query is effectively unusable. I'll always throw `Lost`. Since nothing was sent, any retry the caller does should not double-apply a write.

Codes 42501 and 25006 share one message claiming the user lacks write permission. That is wrong in both directions. 25006 means a read-only transaction or server, which no grant fixes. 42501 can hit reads too, not just writes. I'll give 25006 a message saying the server only allows reading. I'll give 42501 a message saying the user lacks permission for this action and should ask the database administrator for it. Both messages keep the server name and the detail text, as the other branches do.

In `stream`, the result loop treats anything other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` as an error. A statement without a row set returns `PGRES_COMMAND_OK`, so running CREATE or INSERT through `stream` fails, while the SQLite backend yields an empty result. Accepting `PGRES_COMMAND_OK` aligns the two backends. I still need to check that the sink behaves when `described` never becomes true, meaning it gets no column description and no rows.

Tests should pin down several things. A constructor failure, such as a bad conninfo or a missing database, throws `StoreError` without leaking the handle. A DDL or INSERT statement streamed on PostgreSQL produces an empty result, not an error. The two permission cases produce their distinct messages. Simulating a send failure or a stateless libpq error is harder to arrange. Killing the backend mid-session is probably the practical way to check that `Lost` comes out.